The page's separate process has no way to tell whether a barrier board is answering. Only the console's red line says so. The page process needs to learn each board's state from the wash's folder, and to see it update when a silent board comes back.

Today Site knows each GateBarrier's answering state, and barrierLines puts a red line on the console when a board falls silent. That knowledge stays inside this process, so the page's process cannot show it. I plan to have Site write each board's state beside lavena.ini. It writes at once when a board's answering flag or trouble changes, and on a 20-second heartbeat while a barrier exists. I won't rewrite on every Barriers::changed, because ticket openings and passages fire that signal too and change nothing the file records. A wash that had barriers and then lost them writes an empty state once, and after that it writes nothing.

In the barriers test I'm extending the silent-board case. It reads the state back with readBarrierState from the instance directory and picks the In gate. It waits with QTRY until that gate reads as not answering. After board.resume() it waits until the gate reads as answering again. That checks that the file follows the board both ways, and that onWrites still stays at zero.